The program can only run with someone at the screen. Every message box waits for an OK, so it cannot run unattended as a system service. Wanted: a service mode that has no display and answers its messages by itself. Their text should still be recorded in the journal so problems stay visible.

Today the header has only ModalMessageBoxes. It shows each text in a modal box parented to the window, keeps the shown boxes, and closes them in dismissAll when the program ends. Under a service manager there is no display and no operator, so the first message would block forever. I want a second MessageBoxes subclass that answers OK at once. Its present writes "program: text" to stderr and flushes. Under systemd stderr lands in the journal. It then calls an optional listener, set with alsoTell, so messages can also go elsewhere in the order the window would show them. It takes the program name as ModalMessageBoxes does. It needs no parent window and no dismissal, and it must not pull in QMessageBox.

I keep this as a class rather than a flag inside ModalMessageBoxes. runProgram can then pick one through a unique_ptr<MessageBoxes> and hand *messages to Host. Only the modal one gets setParentWindow, through a dynamic_cast. runProgram also has to parse --servicio, force the offscreen platform, accept a data folder, and handle SIGHUP so the saved port is reopened. Places must then key off dataFolder() rather than home_. A test should pin that present returns without blocking, writes the prefixed line, and calls the listener only when one is set.